Course tables, player ranks and the course listing's player counts and best times all get slower as a course collects runs. Each request works out every player's best from the full run history, so a popular course with many repeat attempts costs far more to show than its short leaderboard suggests. I want these reads to cost about as much as the rows they return. The results must not change: one best per player, ties going to the earlier run, hidden runs ignored, and hiding a player's best bringing their next-best shown run back.

Today a player's best is found at read time. Table, PlayersBefore and the two subqueries in kCourseColumns all scan runs. Table and PlayersBefore filter with kBestOfPlayer, a correlated NOT EXISTS that, for each shown run, checks whether the same player has another shown run with a lower total, or an equal total and a lower id. The listing counts distinct players and takes the minimum total over shown runs. The runs_by_player and runs_by_total indexes help each probe, but the work still grows with every run ever submitted to the course rather than with the LIMIT the caller asks for. That is the cause: best-per-player is computed on every read when it could be kept up to date.

I plan to store it. A bests table keyed by (course, player) holds the run id and its total, with an index on (course, total, run) so a table comes straight from an ordered range. I considered adding more indexes on runs or a window-function query. Either would still touch every run, and Spelt suggests the SQL has to run on more than one dialect, so a plain table kept up to date on write is simpler and portable. It goes in as a new migration step that creates the table and index, then backfills it with the same NOT EXISTS rule over non-hidden runs, so existing data matches what the old queries returned.

There are two write paths. In AddRun, after the run is inserted, an upsert puts the run in bests. On conflict it replaces the stored best only when excluded.total < bests.total. The strict comparison keeps the earlier run on a tie, which matches the old id tiebreak as long as new ids are always larger, and they probably are. I need to check whether AddRun's insert and this upsert share a transaction. If they do not, a failure between them could leave a run without its best. In HideRun I wrap the update in db.Transaction and have it return course and player. I then delete that player's bests row and reinsert their lowest shown run, ordered by total and then id, with LIMIT 1. This runs even when the hidden run was not their best. That costs a little, but it avoids branching and always converges. If the player's only run is hidden, nothing is reinserted and they drop off the table, as before.

The reads get simpler. Table joins bests to runs for the lap and place columns, keeps the c.hidden = 0 filter, and orders by b.total, b.run. PlayersBefore counts other players' bests rows ahead of (total, id). The listing uses COUNT(*) and MIN(total) over bests; because the key is one row per player, COUNT(*) equals the old distinct count.

Other writers still need a look. Any path that unhides a run, deletes runs or courses, or edits a total has to keep bests in step. Deletes in particular now meet the foreign key from bests.run to runs(id). I should also check that the ON CONFLICT ... DO UPDATE ... WHERE form works on every backend Spelt targets.

Tests should pin down the following: a player with several runs appears once with their lowest total; an equal later total does not replace the earlier run; hiding the best brings back the next-best run, or the earlier of tied ones; hiding a non-best run changes nothing visible; hiding the only run removes the player; PlayersBefore and the listing's count and minimum agree with the table; and the backfill on a populated database gives the same tables as the old query.